The window's close button is wired straight into the game session. The engine holds a pointer to the session, guarded by a mutex, and every owner has to register and unregister it. Closing the window should end the program without the engine knowing about any particular session or screen.

Right now onCloseButton runs on a library thread. It takes Engine::sessionGuard and, if a session was registered through setSession, clears its running flag. Because of this the engine includes GameSession, befriends the callback and keeps a mutex. Anyone who creates a session has to hand it over and later take it back with null before deleting it. Now that the playfield's running and mode state is moving onto a screen that wraps the session, that coupling points at the wrong object. I don't want the engine to track screens either.

I'll give Engine a std::atomic<bool> closeRequested that the callback sets and nothing more. An atomic store needs no lock, and it can never reach a destroyed object, which makes the old late-press test pointless, so I'm deleting it. The program's frame loop probably still has to check closeRequested after each frame and stop there. Callers of setSession, such as the preview tool, need that call dropped. A simple test could press the button and expect the flag to be true.